Code generation only works if every entry point (main window, command-line generator, benchmarks, tests) first remembers to register the block code writers. If one forgets, blocks quietly produce no code. Code generation should work without that setup step, so that no caller can silently emit empty programs.

Today the model's blocks translate themselves. TTVCBProjectObject::AppendCode looks up a writer for its Kind in a static table that stays empty until RegisterBlockCodeWriters runs. TTVCBProjectObjects::GenerateCode and AppendCode loop over that. The main form registers once behind a static lambda, and ndgen and the bench call it by hand. If any caller skips it, the output comes out blank and nothing reports an error. The model also ends up with a back door into codegen through std::function slots.

I am moving the dispatch into codegen as free functions, AppendBlockCode and AppendListCode in BlockCode.h. They switch on the kind directly, so there is nothing to register. I am dropping the GenerateCode/AppendCode members and the registry. That means every caller changes: this function-code file uses AppendListCode into an empty body, Assemble appends after BodyInitialisations, and the registration calls go. GenerateCode cleared the string first. This file starts from an empty string, so nothing changes here. The tests should pin down that the list gives each item indent + 1 and joins items with CR LF, that blocks of kinds without code still leave their empty line, and that an empty list leaves existing text alone.